Calling Daemon::Start from a plain thread that is not a thread-library thread should fail cleanly. It should return 0, leave no daemon thread behind, and let a later Stop work as it does after a failed OnStart. Today the start message cannot be sent, and Start can hang.

In StartThread, SendFramework returns 0 both when MsgSend fails and when OnStart reports failure. The code treats every 0 as a failed OnStart and calls ThreadJoin with kWaitForever. If the caller cannot send at all, the new thread never gets its start message and never ends, so the join waits forever. StopThread has the same weakness: it always joins thread_ after sending the stop code. I want SendFramework to report through a bool out-parameter whether the message was delivered, and keep returning 0 when it was not. Folding this into the return value won't work, because a reply of 0 is a legitimate answer.

When delivery fails, StartThread kills the thread instead of joining it. StopThread joins only if the stop code was delivered. The header comment needs updating too. The test should start the daemon from a std::thread and check three things: Start returns 0, ThreadStateOf(daemon_.Thread()) is 0, and Stop then returns 1.